DELAY keeps its working values (the computed end time and the leftover fraction used when a delay crosses midnight) in the shared game state, as if they were persistent game data. Nothing outside DELAY should need them. DELAY should be self-contained, and the game state should hold only real game data and the statics that truly must outlive a call. Delay timing must not change, including across midnight.

Today DELAY turns off the timer event, reads SecondsSinceMidnight, and writes the target time into G.DELAYEND, adding in double and narrowing back to float. If that reaches kDay, it stores the fractional part in G.DREMAINDER and folds G.DELAYEND back into the next day: floor, divide by kDay, keep the fractional part, multiply by kDay, add the remainder. The wait loop then reads G.DELAYEND to work out the time left, using the acrossMidnight and midnightPassed flags. G.DELAYEND is written on every call, and G.DREMAINDER on every call that crosses midnight, each before it is read, so nothing carries over between calls. Storing them in GameState is just global coupling, and it makes the struct look as if it held state.

I'll make the end time a local and the remainder a const local scoped to the midnight branch. The arithmetic stays the same step for step, including the double-precision add, so rounding does not change. I won't simplify the folding into an fmod: that could shift results slightly. I must grep for any other reader of DELAYEND or DREMAINDER before removing them from GameState. DAYMARK in that block also looks like a leftover with no users, but that needs checking too. I also need to check whether anything saves or copies GameState by layout, since removing fields changes it. With G gone from this file, the state.h include can probably go; the build will confirm. A test should cover a short delay within the day and one starting just before midnight, and check the computed wait in both.